PNG writing is duplicated across the project. The figure painter, the z-spectrum chart's picture saving and the command-line tools each hand-roll the same routine that pushes a Qt image through a buffer to get PNG bytes. That copy-paste makes PNG output hard to keep consistent or change in one place. PNG encoding should have a single shared home, and every place that produces a PNG should use it. What users get should not change.

In the figure painter, `pngBytes` opens a QBuffer over a QByteArray, has QImage save itself as "PNG" into it, and hands the bytes back. The SVG code then base64-encodes them into the `data:image/png;base64,` href of each `<image>` element. The z-spectrum chart does the same buffer dance before writing the file atomically. So the Qt PNG writer is reached from several places, each with its own boilerplate. I want one PNG module in paint that offers `encodePng` and a file writer, and every caller goes through it.

Here I replace `pngBytes` with `pngBase64`. It takes the `std::vector<uint8_t>` from `encodePng`, wraps it in a QByteArray for `toBase64`, and returns a std::string, so the SVG assembly only concatenates strings. QBuffer is no longer used, so its include goes and the new header comes in. QByteArray stays for the base64 step. The chart switches to the file-writing helper, and the CLI commands move their picture output into a shared picture-files header. Whether `encodePng` keeps Qt's output byte for byte still needs checking. A test should decode the embedded base64 from an SVG figure and confirm it is a valid PNG with the panel's size and pixels, and it should also check that the colour bar image round-trips.